Importing into a PostgreSQL collection is slow because every recipe row costs its own round trip to the server. Statements that a window repeats are parsed again on every run. When the server drops the connection, the store cannot tell that case apart from an ordinary failure. We want bulk imports to send rows in batches, repeated statements to be cheap, and lost connections to be recognisable so the store can reconnect.

Right now the connection wrapper only has exec, which sends the text with parameters each time. ServerRows::insert calls it once per row, so an import of many recipes is bound by latency. I am adding copyIn, which sends a COPY ... FROM STDIN with a buffer already in COPY's text format, and a free helper, appendCopyField, so callers can build rows: NULL becomes \N and tabs, newlines and backslashes are escaped. ServerRows then buffers rows and flushes at 2000 rows or 4 MiB. It must flush before every read of the table, before every savepoint statement and before the commit. Otherwise fetch, highestId or ROLLBACK TO would see a stale table or mark the wrong state.

For repeated statements I am adding run. It prepares the statement once per connection and caches the name under the statement text in a QHash. A reconnect builds a new Connection, so the cache starts empty and is prepared again. That is why the cache lives in the connection and not in static state. isBroken reports an open handle whose server has gone, which ServerStore probably uses to reconnect. Tests should pin down the escaping of NULL, tab, newline and backslash, plus copy round-trips.